Some functions and switch statements in the time-base code, and in the QVT2 device code that goes with it, sit on a single line with their bodies. This does not match the one-statement-per-line style we want everywhere. Reformat them to that style with no change in behaviour, so the code reads consistently and diffs stay clean.

In this file, TimeBases() returns kTable from a body written on the same line as its signature. SampleClockHz puts each case label and its return on one line: 0 returns 6 MHz, 1 returns 2 MHz, 2 returns 10 MHz, and anything else returns 0.0. Nothing here is broken. The problem is that single-line bodies and case arms break the layout we apply elsewhere, and a tool run over the project would keep flagging them.

I am splitting each body and each case arm onto its own lines and leaving the tokens alone. I am not turning the switch into a lookup table, because that would change structure in what should be a formatting-only edit. The same treatment goes to the QVT2 sources: one-line ifs, loops, throws and getters get broken up. Any test here should only confirm that behaviour is the same. SampleClockHz should still return the same values for 0, 1 and 2 and 0.0 for any other input, and TimeBases() should still return the same table.